Callers that need several TR-064 actions in a row currently send them one at a time. After each answer, the caller's thread is woken before it can issue the next action. We want to send a sequence of actions together and get all the answers back at once, with a single wake-up of the caller's thread. The sequence should stop at the first action that fails, and the answers handed back should end with that failure. This matters for callers like the UI thread, which should not be woken for every step of a multi-step exchange.

Today TR064Client::soap runs one action through RouterThread::run on the transport and hands its result back to the caller's thread. A caller that chains actions pays one hop back per action, and the stop-on-failure logic sits in each caller. The natural place for the loop is next to the transport. RouterTransport::soapInTurn can co_await its own soap for each action, with the URL built as base plus the service's controlURL. It appends each answer and breaks as soon as one evaluates false. The client then wraps that in a single RouterThread::run. To describe an action, I need a TR064Action struct holding the service, the action name and arguments, with the arguments defaulting to empty.

I prefer this to a caller-side helper that loops over TR064Client::soap. That would still bounce between threads for every step, and avoiding those hops is the whole point. Each step must still get Digest retries as soap already does them, so a challenged request is repeated inside that one step.

The test needs to pin down several things. The answers come back in order and carry the right values. The list ends with the failing answer, so its size is three when four actions are given and the third fails. The fourth action is never sent. On the fake router, the paths requested should read test, open, missing, in that order. Consecutive repeats of the same path are collapsed, because a Digest challenge makes the client resend a request and that should count once. A path left out of the router's setup, "/upnp/control/missing", probably serves as the failing action.